Several source and test files no longer match the project's formatter style. Some lines are wrapped by hand, some initializer lists are packed differently from what the formatter produces, and some include blocks are out of order. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and to reviews. The tree should be formatter-clean: running the formatter over these files should change nothing. Behaviour, test expectations and string contents must stay exactly as they are.

The drift is all layout. In the JSON CLI test, `kJobKeys` is hand-wrapped with uneven columns. `kQuietJobKeys` is split over two lines although it fits on one. The `job` lambda lists its json pairs one per line where the formatter wants them two per line, aligned. The `ServeGitea` call packs `40, 7, "fix"` on a single line. The other files show the same pattern: hand-wrapped declarations and calls in the client header and source, test-case tables in the records test, long string concatenations in the demo scenario test, and includes that are not sorted.

I want the formatter's output as it stands, not hand-tuning. I could wrap some of these so they read better to me, or fence them with format-off comments, but hand wrapping would drift again on the next run. So I accept layouts I would not have chosen. The run/number/name triple in the quiet-wait test goes one element per line. The release-output expectation breaks at each `+ dl +`. Sorting the includes puts `gitea/client.h` alphabetically among the other project headers instead of first. It is a small loss of the own-header-first habit, and probably it does no harm here since the other headers are still included.

One edge case needs care. In the records test, the kelvin-sign case builds its key from two adjacent literals, `"wor\xe2\x84\xaa"` and `"flow_runs..."`. That split must stay. If they were merged, the `f` right after `\xaa` would be read as another hex digit and the test data would change. The formatter only moves the pieces onto separate lines, so they stay separate. Likewise the release-output concatenation must still build the same string in the same order; only the breaks move. The `Failf` call in `streamLog` and the `WebLogTarget` return are reflowed without touching their arguments.

Nothing else should need to change, since no token changes meaning. For checking, every existing test should pass with the same expectations, including the kelvin-sign decode case and the release listing. A second formatter run over these files should leave them byte-for-byte unchanged.